Every change to the table makes the recovery keeper write the recovery file, rename it into place and sync it to disk before the keystroke ends. On a slow disk the user feels each Enter waiting for a sync. A burst of changes, such as a paste or a held Enter, pays for a write per change. Typing should never wait for the disk. The recovery file should still always hold a whole table, lose at most the last few milliseconds of changes on a hard kill, and get the latest table written when the program ends normally.

Today the application wires tableChanged straight to TableRecovery::Write. Write encodes the table and writes it beside the slot's file, then renames and syncs it, all on the window's thread inside the keystroke. The benchmark EnterRow does the same, with a recovery folder on /tmp's file system or on /dev/shm. Comparing those two shows what the sync to the disk costs. The fix lives in TableRecovery. It gains a Keep that defers encoding to an idle zero timer, so a burst collapses into one write, and hands the bytes to a writer thread that writes and syncs. A Flush waits for that write and reports any failure as Write does. The destructor settles whatever is pending. Write stays as the immediate path. I keep it rather than making Write itself asynchronous, because callers and tests sometimes need the file on disk at once.

For this benchmark I switch the Disk and Tmpfs cases to Keep, so they measure what the program now does. I add a DiskOnKeystroke case that still calls Write, which keeps the old cost visible next to the new one. One catch: since the file is written in the background, reading its size at the end could race the writer. So I call keeper.Flush() after the loop, before recovery_bytes is filled from FilePath. FilePath waits for the writer too, but flushing first also runs the idle-pending encode. Without it the last table might never have been handed over.

The edge cases matter more elsewhere. Claim and Postpone must drop a pending write before letting the slot go. The destructor must write the pending table, even on SIGTERM. A kill -9 during the write should leave the previous whole file. Tests should flush after each Enter, and a signal test should check that the explanation typed last reaches the file.